While a firmware sequence runs, the whole window freezes. If one request to a slow drive hangs, nothing is redrawn, timers stop and the window cannot be closed. The event loop should keep running during a job, so both windows stay drawn. The main window should take no input until the job ends, and a close request should wait for that end and then be carried out.

Right now StatusDialog assumes the sequence runs inside a button handler on the one UI thread. So Paint() repaints and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, letting the window system map and draw the window. HideWindow() pumps events the same way after hide(). This only helps between calls. A hanging request blocks everything. Since the firmware handlers are moving to a job thread (MainDialog gets a JobThread, an input filter and a pending close), the status calls arrive through the window's own running event loop. The nested processEvents becomes unneeded and even risky, because re-entering the loop from a queued call could run other queued work out of order.

I still keep the immediate repaint() when the window is visible, so that every bar step and text is drawn even when the next one follows fast. The processEvents calls go, and so does the QCoreApplication include. The existing paint test now has to wait for the window to be exposed first. A new test should hold one request after the status window shows and check three things: paints still happen, clicks are dropped, and a close waits for the job to end. The click helpers in the tests must wait for the job's end.